When a page loaded as Latin-1 gets edited and picks up a character Latin-1 cannot represent, such as "€" or an emoji, saving or sending it quietly turns the whole page into UTF-8. Every accented letter already on the page, such as é, then changes from one byte to two without anyone being told, and the printer may misread them. A page should never be re-encoded behind the operator's back. Writing such a page should fail with a message that names the offending characters, so the operator can decide whether the page becomes UTF-8.

Today EncodePageText joins the lines with CR LF and, for a Latin-1 page, checks the text with FitsLatin1. If any QChar is above 0xFF it returns text.toUtf8() for the whole page. The header comment presents this as a feature: the page is written as UTF-8 rather than lose the character. The cost is that the é bytes already in the file become C3 A9 with no warning. BuildSendTextCommand goes through the same path, so "Send Text" does the same thing.

I want the Latin-1 branch to throw ETarvolinError when something does not fit, and to name the characters in the message. The operator then chooses. Dropping or replacing the characters would lose data, and a silent switch is the very thing being fixed. To name the characters I need a distinct, in-order list of them. A surrogate pair has to stay together, because a split half of an emoji makes a useless message. A generic DistinctCharacters helper walks the lines, treats a high surrogate followed by another unit as one character, and keeps each character once. The surrogate's first unit is above 0xFF, so a single test on the front unit works. CharactersOutsideLatin1 uses c > 0xFF. CharactersChangedByUtf8 uses 0x80 to 0xFF, which lets the UI show what would change if the operator picks UTF-8. PageEncodingName gives "UTF-8" or "Latin-1" for display.

Other code that calls EncodePageText or BuildSendTextCommand now has to catch the exception and offer the choice. Those callers still need a look, and the header comments on both functions must say they throw.

The new test should decode a real Latin-1 file ("caf\xE9") and append "€😀€ü". It should check the exact message, with € and 😀 each listed once and in order, and check that BuildSendTextCommand throws too. It should pin down both character lists, including the 0x80, 0xA0 and 0xFF bounds and the exclusion of 0x100. It should check the exact UTF-8 bytes when the operator does choose UTF-8, and the two names. The old expectation that a Latin-1 page containing € comes out as UTF-8 has to go from the existing test.